When a tool window opens, its read-back bit boxes show text before anything has been read from the device. Some show "0", and some show a designed initial value. A "0" reads as "no fault" or as a real reading, which misleads the user. Every bit box should start empty. Boxes that no read-back ever writes, such as bits 2 and 3 of SR4 and SR8, should stay empty for good.

At the moment the tests for the LNC820 window expect each read-row box to start with the design's initial text. They also expect the unshown boxes txtSP44, txtSP43, txtSP83 and txtSP84 to keep "0" after opening and a tick, and after typing into them. The LNC310 and LNC510/710 tests expect the same kind of thing: "0" for boxes with no field (or for SR2 control fields on rev A), and the bit text elsewhere. The cause is probably the control creation, which seeds these boxes from design text that is really a placeholder. A blank box is the honest state before any read. A failed read already clears the fielded boxes to empty for this reason, so "0" meaning "nothing known" is inconsistent.

The fix is to seed no text at all, rather than special-casing each window. I then update the expectations in every window's tests. Read rows start empty. Unshown boxes stay empty through open, tick and typing, while fielded boxes such as txtEN and txtSR4M still get their read values. With an all-ones read, fieldless boxes stay blank instead of showing "0". The LNC820 tests should also keep checking that its boxes stay read-only but look enabled, so typing can never put text into a box that no read writes.